Warnings about look-alike names print the name as-is, so a Kelvin sign, a Cyrillic letter or a no-break space looks just like the ordinary character. The user cannot tell why the name was flagged. Such warnings should show the name quoted, with every non-printable-ASCII character written as its code.

The helpers here already turn UTF-16 bytes into wide strings, and there is escape_controls, which escapes only control characters. A homoglyph such as U+212A passes through that unchanged. So a warning that uses it still shows a "K" that looks exactly like the real one. I want a separate function, quote_with_codes, that takes a wstring_view. It wraps the text in double quotes and keeps only the range 0x20 up to but not including 0x7F as literal characters, with a backslash in front of '"' and '\\' so the quoting stays unambiguous. Everything else, including controls and DEL, goes through swprintf with wide_escape_format(value). That way the short \u form and the long \U form stay the same as in the existing escaping. Widening escape_controls instead would change output everywhere else that calls it.

The 12-wchar buffer has to hold the longest form, "\U" plus eight hex digits plus the terminator. One open point is how a UTF-16 platform's wchar_t handles surrogates: each surrogate probably gets escaped as its own unit. The declaration goes in the header next to escape_controls. The warning sites that print look-alike names still need a look so they can switch to this function. Tests should pin down U+212A, U+00A0, a tag character like U+E0041, an embedded quote and backslash, 0x7F and 0x1F, and the empty string, which should give just two quotes.